When `quib-cli totals` hits an item whose amount it cannot parse, it only prints something like "'10,50' is not a valid amount". The user can't tell which item is at fault or what format is expected. The message should name the offending item, explain the expected amount format for the active separator with an example, and say that the account totals were not updated.

Right now the totals command fails with a bare message that quotes only the token, such as "'99999999999999999999' is not a valid amount". For the overflow case the digits are well formed, so the user may not see why they are rejected. For "10,50" under `--separator .` the problem is the separator, and the message gives no hint of that. The parser probably only has the raw token when it reports the error, so the item text and the active separator have to be passed down to it or attached where the error is caught.

The new text should quote the item line, for example "big .e= 99999999999999999999". It should state the rule with the separator filled in dynamically, as in -12,50 or -12.50. After a blank line it should say "The account totals were not updated." That tells the user nothing was written, which matters if `--write` was given.

The test should pin both separators, so the example and the rule really follow `--separator` and are not hardcoded. Exit status 1 and empty stdout should stay unchanged. Other error messages, such as "no item 99", keep their current wording.